When a typed member number, mobile or card finds no member, finds several, or is refused, the member panel goes blank even if the sale's lines already belong to a member. The cashier then can't see who pays. The sale's member should stay on screen instead.

Today LoadMember closes CDVIP on both failure paths: when the lookup is not open or does not return exactly one record, and when memberRefusal gives a refusal message. The header comment says plainly that false leaves the member closed. So a mistyped number or a refused card, entered in the middle of a sale that already has a member on its lines, wipes the panel. The sale's lines still hold VIPAut_ID, so the data is fine. Only the display is lost, and a blank panel hides who pays.

I'll add a private helper next to openMember. It reopens the member from TCDSale's VIPAut_ID when hasMember() is true, and otherwise closes CDVIP as before. Both failure paths will call it instead of close. I'm reusing openMember rather than caching the old CDVIP row, so the panel reflects what the sale actually stores. The header comment on LoadMember changes to say false leaves the sale's member, or none. Tests should check a not-found text and a refused card during a sale with a member, which must leave that member open, and the same cases with no member, which must leave CDVIP closed. The refusal message should still be shown.